If a handler failure reaches the event loop's last catch, the server can stop accepting new clients for good, and a failure while logging there escapes the loop entirely. The loop should survive any failure and keep accepting connections.

Today `Loop::Run` wraps `io.run()` in a retry loop. A `std::exception` is logged through `context.Log` and the loop runs again. But building that message or writing the log can itself throw, most likely from lack of memory, and nothing catches it there. So I wrap that `Log` call in its own catch-all and drop anything it throws. The other problem is the listener. `Accept` and `PauseAfter` can fail to arm the pause timer when no accept is armed either, and then no completion is pending that would ever call `Accept` again. The comment in `PauseAfter` already leaves recovery to this last net.

So after either catch, the loop calls `listener.Resume()` before running again. I prefer this to retrying inside the listener: it puts recovery in one place that runs after every failure. Because it runs every time, `Resume` probably needs to check `waiting_` and do nothing while an accept or timer is already pending, so that it never arms a second accept. The serving context also gains members, which probably back the per-address counts and `LogTrouble`, so its aggregate initializer in the `Loop` constructor needs two more empty slots. A test should make arming the accept fail once and check that the server still takes a new client afterward. It should also check that a throwing log sink no longer ends the loop.